The tensor op classes only expose their identifying name through the virtual `name()` call on an instance. Code that needs to recognise a particular op, such as checking whether a graph node is an `AddOp` or `MaybeReduceSum`, has to hold an object or repeat the long qualified string by hand. A hand-copied string can silently drift from the real one. Each op class, starting with the binary ops here, should make its exact name available at the class level at compile time. Every name must stay exactly as it is today, and `name()` must still return it.

Right now each binary op (`AddOp`, `SubOp`, `MulOp`, `DivOp`, `MaybeReduceSum`, `MaybeBroadcast`) overrides `name()` to return a string literal inline, for example "ketra_autograd::tensor_ops::binary_ops::AddOp". That literal is reachable only through a virtual call on a live object. Anything that wants to compare a node's name against "the AddOp name" must either build a throwaway op or paste the literal again. The second option is the fragile one: a later rename of the namespace or class would update `name()` and leave every pasted copy stale, and nothing would catch the mismatch.

I'll give each class a `static constexpr std::string_view op_name` holding the exact current literal, and have `name()` return `op_name`. Because the class member is constexpr, it is implicitly inline in C++17, so it needs no out-of-class definition and can be used from any translation unit. It is also usable in constant expressions, for example in a `static_assert`. Keeping `name()` as the single override means dynamic callers see no change, and the static and dynamic answers cannot diverge because one is defined in terms of the other.

The code suggests other routes. Some ops already expose `as_any()` returning `op::AnyOp::of(*this)`, and one could compare `typeid` or use `dynamic_cast`. Those answer "is this that type", but they don't give a name string for lookups, messages, or serialised graphs. The binary ops here also don't override `as_any`. A free function or central table of names would split the name away from its class, which is exactly the drift problem again. A per-class static constant keeps the string next to the type it names.

The main edge case is keeping every string byte-for-byte identical. In this file they are all fully qualified names under `ketra_autograd::tensor_ops::binary_ops`. Elsewhere some names carry a "<f64>" suffix, and `SVDBackwardOp` uses the short "SVDBackward". Those must be copied verbatim rather than normalised. The error texts mentioned in comments, such as "MaybeReduceSum: incompatible shapes ..." and "PreprocessBinOpGradGrad: Can't broadcast.", are separate strings and are not touched. The same conversion goes through the other op headers: dot, scalar, matrix, linalg, decomposition backward, Adam, const-gen and the source ops `Placeholder` and `Variable`. Existing call sites that compare against pasted literals probably should switch to the class constant, but I still need to search for them.

A test should check, for each op class, that an instance's `name()` equals the class's `op_name`. It should also assert the literal value itself, so that an accidental edit to a name fails loudly. A `static_assert` that `op_name` is non-empty and usable at compile time would pin down the constexpr property.